On Windows the module-heap test holds the library to less than it holds it to on Linux. In the DLL the C runtime calls of the static C++ runtime and its threads runtime are not counted, so the census and the counters are not compared, blocks left behind go unchecked, and only every tenth allocation is failed. Beyond that, nothing checks a refusal that lands while an exception is being built, or throws caught inside the plugin. The test should hold both platforms to the same bar, cover these exception paths, and confirm that an unwinder another module has already loaded does not change how the library handles its exceptions.

Today the test carries a kRuntimeCallsCounted flag that is false on Windows. Under it, the census of the library's blocks is only compared loosely with the counters (census allocations at least the counters' total). The resting-block checks after each failed run and after a thousand cycles are skipped, and EveryAllocationOfAScenarioMayFail steps by a stride of 10 because the runs are slow under Wine. With the allocator hooks now covering msvcrt in the DLL, the flag has no reason left. The hooks cover the unwinder and the runtime's startup blocks, calloc and strdup are defined in the DLL, and critical sections are made without a debug record. Tracing lets go of Advapi32 at shutdown, and the Windows-only BeginCountingRuntimeHeap stub goes away. I drop the flag and every branch on it, and I drop the stride, so Windows runs every allocation like Linux does.

The failure loop also misses a case. When a refused allocation makes the plugin throw std::bad_alloc, the very next allocation is the exception's own. If that one is refused too, the C++ runtime falls back to its emergency reserve, and that path is exercised nowhere. The census helper gains a count. FailModuleAllocation(n, count) refuses allocation n and the count - 1 after it, and Run forwards a `refusals` argument, defaulting to 1. For each failAt I run refusals 1 and 2. The census can then report fewer failures than asked: the scenario may end, or the exception may not need an allocation. So I assert that the failures lie between 1 and refusals instead of equalling 1. The resting blocks and the zero live counters are checked on every run now, and the summary line reports the number of runs.

I rejected a separate test that refuses only around known throw sites. Refusing pairs everywhere is simple, finds every throw without my knowing where they are, and costs only twice the runs.

Throws that the plugin catches itself get a test of their own. The first is a record event whose blob span claims 0xFFFFFFF8 bytes, so the conversion throws bad_alloc; the log should hold a "Dropped event" line for it that mentions running out of memory. The second is an Update carrying a plain string that does not convert. The third is eight real Updates, each with two refusals in a row starting at its own offset, 1 through 8 in turn. Afterwards the filters endpoint must still return a filter list. After shutdown the session's counters must show no live blocks. I first call Run(0) so the one-time parts are out of the way. I also pick the first Update step of the played scenario and check that the plugin subscribed to its event name.

Last, on Windows a process may already hold another unwinder, such as the libgcc DLL that Debian's mingw-w64 gcc ships. That DLL imports libwinpthread-1.dll. If HPK_FOREIGN_UNWINDER names it, SetUpTestSuite first loads libwinpthread-1.dll from the same directory, then the unwinder, both with LoadLibraryA, and asserts both loads succeed before opening the library. Every test in the suite, the new throw test included, then runs with the foreign unwinder present. That is how it checks that the library's exceptions do not rely on it. This needs windows.h included.

In the agreement test the printout now gives the counters' allocations and bytes next to the census numbers, so any mismatch is visible straight from the output. With the flag gone, that test and the thousand-cycle test assert exact equality on every platform.